When the QuickBooks-to-store product pass finds that the store refuses an item's link as "not found", it drops the item's sync link in QuickBooks right away. That pass may meet a product the store has deleted but not yet acknowledged. If the run then fails, is cancelled or is killed before the store-to-QuickBooks pass marks that item "-1", the item is left unlinked. The next run then creates a new store product for it.

The refused link should stay in QuickBooks until the store's deletions have been handled. This matches what is being done for customers.

Right now, in SyncProductsFromQB, a mismatched or refused association deletes the item's SyncID data extension at once, and its SyncIV one too when the item tracks quantity. That is fine when the store record is truly gone. When the refusal is NotFound and a store-to-QuickBooks product pass follows in the same run (m_productSyncDirection == 0), the deletion pass still has to mark the item "-1". Removing the link early loses the item if that pass never completes. So I will route this through the shared DropRefusedLink helper. It deletes at once when no store pass follows. Otherwise it records the listID and quantity flag in m_keptProductLinks.

In SyncProductsFromStore, after the "-1" mark is set on an item, KeepMark removes that product's entry, so the mark stands and the link is not deleted. After the list loop, DropRefusedLinks deletes whatever kept links no deletion marked. The customer side checks Cancelled() before doing this, and I still need to look at whether products should guard the same way. RunSteps clears the maps. A test should check two things. First, a run that fails while marking leaves the item linked. Second, the next clean run marks the item and acknowledges the deletion without creating a new store product.